The filter always exits with status 0, so CUPS records a job as completed even when it never printed: setup failed, a band was rejected, or the engine ended the job badly. A page whose raster data ends early is not handled cleanly. If the printer's side of standard output closes, the transport can keep resending for ever. Failed jobs should exit non-zero, a user cancel should still exit 0, a truncated page should print the lines that arrived, and lost output should be reported.

Today `main` returns 0 on every path, and `endJob` is documented as always true, so nothing carries the engine's own verdict back out. The filter tests pin that down: pre-print failure, a missing PPD, a service with no object, a refused job setting and a rejected band all expect status 0. Because CUPS treats only status 0 as completed, all of these appear as successes. I will track a single `jobFailed` in `main`. It is set when there is no first header, when `initJob` or `beginJob` fails, when `printPages` fails, and when `endJob` now returns false. It becomes status 1 unless SIGTERM arrived, since a user's cancel is not a failure. Those tests change to expect 1.

For a truncated page, `printPage` should send the lines it has, set `m_pageShort`, and return true, so the page ends normally. `printPages` then stops the loop, because what follows is not a page header, and reports the job as not whole. A long-edge duplex even page is turned first. I record the turned page's line count from `PageFlip::LinesCopied()` in `m_turnedLines`, with -1 for unturned pages. The lines that arrived sit at the bottom of the turned page, so they keep their place rather than starting at the top.

For lost output, I check fd 1 with a zero-timeout `poll` for POLLERR, POLLHUP or POLLNVAL and keep the result in a flag that never resets. I make `IsTransportCancelled` honour it, since otherwise the transport would probably keep resending packets. I report it once as an ERROR line, and check again after `endJob` in case the output went away after the last line. I also unset the inherited `END_OF_JOB_STOP_IT`, so only this job's own cancel can make the transport drop data. Tests should cover exit codes, a short page, a cancelled job still exiting 0, and a closed output.